Reading a workbook trusts the sizes its zip entries declare. An entry is given a buffer as large as it claims, and there is no cap on how much one archive may unpack in total, so a malformed or hostile .xlsx can exhaust memory. Reading should refuse any part, or any workbook overall, that would unpack beyond a fixed size, with defaults callers can override, and report which part failed and why instead of failing silently.

Today `ZipArchive::read(qint64)` stats the entry, resizes a buffer to `st.size` and calls `zip_fread` until that many bytes arrive. The declared size is taken at face value, and each read stands alone, so nothing limits the total across entries. Every failure returns an empty optional with no reason, and callers such as `ReadXlsx` fall back to a generic "missing or damaged part" message. I want the limits to belong to the archive. `open` takes an `UnpackLimits`, by default 64 MiB per entry and 256 MiB per workbook. The archive keeps a running `unpacked_` count, which is mutable because `read` is const. `read` also gains an optional `*error`. A missing entry leaves `*error` untouched, so callers can still word that case themselves.

The declared size can lie, so it only serves to refuse early. The real guard is to inflate in chunks and ask for one byte more than the room left. If that byte arrives, the entry is too big. The message says whether the part limit or the workbook total ran out. `XlsxPatcher::open` and `ReadXlsx` need to pass the limits through, and the header include has to follow. Tests should pin down several cases: an entry exactly at the part limit reads. One byte over is refused with the part message. Several entries that are fine alone but too much together are refused with the total message. An entry that declares a small size but inflates larger is refused. A missing name leaves `*error` as it was.